The dungeon-rules test fakes the "ignore level requirement" effect with a process-wide category override that answers for every object. That hook is going away. The test should instead give the player itself that effect category, and show that entry is refused again once the effect is gone.

Today `theDungeonRules` defines a local struct deriving from `AbilityEffectInterface::CategoryAnswer`. It returns true for `_game_instance_ignore_level_requirement` on any object and is installed globally. The test then checks `canEnterDungeon` and `canJoinGame` and uninstalls it with `installCategoryAnswer(nullptr)`. That override ignores which object is asked, so it never proves the rule reads the player's own effects. With `CategoryAnswer` being dropped from `AbilityEffectInterface`, the test no longer compiles either way. The sibling tests for `DungeonAccess` and the session fixture need the same treatment, so I want one shared helper, `HeldEffectCategories`, bound to a specific object, whose `categories` list stands for the effects it holds.

Here I'll construct it on `*player` inside a block and set just the ignore category. I'll check both positive answers, then let it go out of scope. After the block I'll assert `canEnterDungeon(crypt)` is false again. That pins down that the effect ends with its scope, rather than relying on a manual uninstall that a later test could miss.